The window tests for the CSV buttons drive real modal file dialogs from a polling timer, which is fragile and depends on the platform dialog. The tests should feed file names straight in. Alongside, the camera column test should binarize the image it actually paints rather than a converted copy.

The CSV tests find the active modal QFileDialog on a timer, clear focus, select a file and invoke accept. That relies on dialog internals that can change between platforms and styles. Instead I give MainWindow a protected virtual that asks for the file name, where an empty answer means cancel. A test subclass returns prepared answers in order and records which mode was asked. The tests can then cover cancel, a missing file, and a good file in one sequence without any modal dialog. The checks on the title and filter no longer have a dialog to look at, so they go.

In ColumnsFollowOneAnother I build the 480×640 image directly as RGB888, fill it white, paint the left half black, and pass that same image to binarizePicture. This replaces blankImage plus convertToFormat. The test should still pin down that the first 153600 bytes are 255 and the rest are 0.